The proverb database builder writes files with a reduced key-derivation iteration count, and the program has to guess that count when opening, trying it and then SQLCipher's default. Writer and reader should both use SQLCipher's default settings, so any database the builder produces opens in one attempt with no extra configuration to keep in step.

Today writeDatabase takes a kdfIterations argument, 4000 by default in the header, and issues a PRAGMA kdf_iter before creating tbl and tbl2, skipping it when the count is 0. On the reading side, SqlcipherProverbDatabase::open loops over a table of counts, 4000 and then 0. Each pass reopens the file, sets the key, checks cipher_version, optionally sets kdf_iter, and probes sqlite_master. This coupling is the problem: the same number has to live in two places, and the reader carries a retry loop just to cover files made before or after the count changed. I prefer dropping the parameter and the pragma on both sides over keeping the argument and sharing a constant. The fallback only exists because the count can differ between files.

The header declaration loses its parameter and default. Any caller that passes a count needs a look, probably the make_proverbs_db tool. The reader becomes a single attempt that reports "wrong password or not our database" when the sqlite_master probe yields no value. Databases already written with 4000 iterations will no longer open and have to be regenerated. A test should write a small database with writeDatabase, open it with SqlcipherProverbDatabase and read the entries back, and confirm that a wrong password makes open return false.